The game-file reader and the turn-file reader each carry their own copy of the same file-loading checks: missing file, path is a folder, file too large, read failure. The copies can drift apart, and every fix has to be made twice. Both readers should load files through one shared path while keeping their current results and failure wording, so that later readers can reuse it too.

Today read_game_file stats the path. When it is not found, it sets missing and "is missing". A directory gives "is a folder". A size above kLargestGameFile gives "is far too large to be a kept game". It then reads the whole file through an ifstream and reports "cannot be read" if the stream fails. read_turn_file does the same against kLargestTurnFile with "a turn file", and flags unreadable for every one of these failures. The only real differences are the size limit, the noun in the too-large message, and which flags each reader sets. So I want one helper in the state text-file code that takes the path, the limit and that description. It returns the text, an ok flag, a missing flag and the reason. Both readers then drop their fstream and iterator includes.

Each caller maps the result onto its own fields. The game reader copies missing and why, and parses only when the load succeeds. The turn reader sets unreadable to !ok. Parse failures still write their own why over the load reason. The helper probably has to build "is far too large to be " plus the description so the old wording survives. Tests should cover a missing path (missing set only for the game file), a folder, a file over the limit, and a good file that still parses.